The CLI's export command only writes a page of an APF file as PBM, BMP, PCX or DCX. Asking for `--format png` is rejected as a usage error. PNG is what most people can open directly. Export should accept png and write a correct black-and-white PNG of the chosen page.

Right now the export command's usage text lists pbm|bmp|pcx|dcx, and ParseExportFormat only recognises those four names, so "png" gives status 2. There is already a one-bit PNG encoder in gfx that works on a MonoBitmap. The least work is to add a Png export format with the extension "PNG". Its page encoder copies each PageImage row into a MonoBitmap and hands that to gfx::EncodePng, so I don't need a second encoder. The edge cases are an empty page and pages wider or taller than MonoBitmap::kMaxSide. Both should return ecCantMakeBitmap and leave the output string untouched. The encoder comment should say plainly that the PNG uses a white/black palette.

Outside the encoder, both usage strings need png added: the one for this command and the general help. Tests should cover several things. The format names: png parses, and gif and "pn" don't. The failure test that currently uses png as the unknown format now needs gif instead. PNG output should read back pixel-exact through pngtopnm, including a page whose width leaves the last byte only partly used. Sides one past the limit should be refused. The palette colour type byte should also be checked.